Clustered distinct zeros of det Delta are being reported as one multiple root. Four zeros about 6e-9 apart under an ill-conditioned similarity (eigenvector condition near 1e5) are an example. So are simple roots 2e-10 apart. Roots whose rounding moves them by more than the tightest disk (1e-10) should still be enclosed one by one in certified disks, with the right counts. Lumping them together gives wrong multiplicities.

Today the search in `around` starts at `tightest_disk * root_scale(z)` and multiplies the radius by four until it reaches room. A known zero closer than that leaves no disk to try at all. When two zeros sit just beyond the tightest disk, fourfold steps can jump from a disk too small to trust det Delta straight past the gap between them. In `resolved`, if `separated` fails, the code falls back to `as_one`, and the m zeros become a single cluster at their mean.

I'll add a stepping helper, `next_radius`. It grows fourfold, then lands once on 0.9 of room, then takes room itself. This lets a disk between two zeros fit where two fourfold steps would skip over it. Next to `separated` I'm declaring two more ways to split a disk before giving up to `as_one`. One is `deflated`, a Newton iteration that divides out the zeros already found. The other is `closer`, which recurses with room and depth.

Tests should cover four zeros 6e-9 apart at condition 1e5, and two roots 6e-10 apart. In both cases the result must be certified single-multiplicity disks. An exactly singular centre must still be listed as one root.